Several tree walks each write their own breadth-first queue loop. Most repeat the same thread-local pooled buffer setup, and the generic `bfs` uses a `std::deque` instead. The duplication makes these walks easy to get subtly wrong, such as holding a reference into a queue that is growing, and they could drift apart. I want one shared way to do a level-order walk, with visit order and results unchanged.

Today `walk_level` and `collect` each borrow a thread-local spare vector through `Scratch`, push the root, and loop by index while appending children. `Scope::columns` does the same with its own `Item` records, and has to copy each item because the pushes can move the vector. `bfs` allocates a fresh `std::deque` on every call and pops from the front. I plan to pull the pattern into one template, `breadth_first`, beside `Scratch`. It takes a start element and a callback that receives each element plus the queue to append to. Each caller keeps its own logic for what to enqueue, so boundary handling in `walk_level`, the pruning in `bfs` when `visit` returns false, and the pivot and lambda flags in `columns` all stay where they are. The `continue` in `columns` still works because it sits in the inner loop over kids, not the outer one. The `columns` callback takes `Item` by value, which keeps the copy-before-push guarantee. The helper should still index rather than hold a reference across pushes.

Moving `bfs` onto the pooled buffer raises a reentrancy question. If `visit` starts another walk on the same thread, `Scratch` has to cope with the spare already being taken. That needs a look. The null-root checks stay in the callers. Once `bfs` no longer uses a deque, `<queue>` can be dropped from its file, though I should confirm nothing else there needs it. Tests should pin the exact visit order (level by level, tree order within a level), pruning in `bfs`, boundary nodes in `walk_level`, and the column results for pivot and lambda cases.